The designer's data dialog expects a connection wizard, but the main window never supplies a real one, so users cannot build a connection interactively. The designer should open an actual connection wizard from the data dialog, and the wizard should work against a live PostgreSQL server.

Today connectData wires the "veriler" action, the field tree's connectRequested signal and the viewer's documentChanged signal, then calls BuildFieldTree. It never sets m_connectionWizard, so the hook probably stays empty. The data dialog then has nothing to call when the user asks for a wizard. The hook type lives in a header that the main window, the data dialog and another header all include. I want to keep that seam as a plain hook rather than have the dialog construct a wizard itself. That keeps the dialogs free of the wizard's UI code and lets tests substitute a fake. So I move the hook type into its own header, WizardHook.h, and point those three headers at it. The real wizard goes under a wizard subfolder with a run function, and connectData assigns that function to m_connectionWizard alongside the other wiring.

A test should drive the wizard against a real PostgreSQL server. The existing server fixture builds a connection string from a private socket folder and a port. The wizard needs those as separate inputs: the socket folder serves as the host name for a client. Tests may also need to adjust pg_hba.conf in the cluster folder, for example to check rejected logins. So the fixture should publicly expose the socket folder, the port as an int, and the data folder. The tests should pin down that the dialog calls the hook when asked and that a finished wizard yields a string that connects. Whether a cancelled wizard should leave the existing connection untouched still needs a look.